Sheets style their confirming accent-filled button in several separate places, and the copies already disagree on padding. Every sheet's main action should come from one shared definition in the platform UI sheet helpers, so the prominent style stays consistent and changes in one spot.

Today the secure sheets call makeProminentSheetButton, which lives in the secure-view helpers. The filename cleanup sheet uses makeProminentButton from app/SheetButtons.h. borderedButton builds its own prominent stylesheet with 4px 12px padding, where makeProminentSheetButton uses 4px 14px. I'll add prominentButton to SheetParts with the accent background, white text and paler disabled background, taking the 4px 14px padding. I'll then build borderedButton's prominent case on top of it rather than keep a third copy. That means bordered prominent buttons gain 2px of horizontal padding, which I accept as the cost of unifying. borderedButton still sets the icon colour from prominent, and autoDefault stays off in both paths.

The composer, the edit sheet and the cleanup sheet switch to prominentButton and include SheetParts. I'll delete makeProminentSheetButton and its declaration. The app SheetButtons header probably becomes unused, but I still need to check its other callers before removing it. A test could check that a disabled prominent button keeps the paler accent background, and that the bordered prominent variant matches prominentButton's stylesheet.